When a command-line run reads a broker password from the Linux keyring and the keyring is locked, the lookup can bring up the desktop's unlock prompt. A command may run where no one sees that prompt, so it may hang or behave unexpectedly. A command should never ask to unlock the keyring. If the keyring is locked, it should read nothing and give a clear message telling the user to unlock it by logging in to the desktop, or to name a password file. A window may still ask as it does today.

Today LoadPassword on the libsecret side calls secret_password_lookup_sync. That call unlocks a locked collection through the desktop prompt before it hands back the secret. PasswordFor in the command path uses the same call, so a command inherits that prompt. The cause is that there is one read path with no way to say whether prompting is allowed. I want the caller to choose, with a default that keeps the windowed behaviour. I add an unlock mode argument that defaults to asking. For the never case I use secret_service_search_sync with SECRET_SEARCH_LOAD_SECRETS and without the unlock flag, so a locked item comes back with no secret. That absence is how I detect the lock and report it. I don't want to check lock state first and then look up, because that only adds a race.

The Windows Credential Manager has nothing to unlock while the user is logged on. Its LoadPassword takes the mode and ignores it. If no item matches, the result stays empty with no reason, the same as before. If the search itself errors, the existing "did not give the password" message stays.

For tests, I loop the existing store-and-load check over both modes, so reading an unlocked keyring works either way. Then I add a Linux-only test that stores a password, locks the login collection through the Secret Service Lock call over dbus-send, and checks that a never-mode load gives no password and exactly the locked-keyring message. It has to run last, because the keyring stays locked afterwards. It skips when there is no store or the skip variable is set.